When the program is installed as a package, with the binary in <prefix>/bin and its data in <prefix>/share/zorbaltwerk, the ride assistant cannot find its lists. It looks beside the executable and otherwise falls back to the source tree. The installed location should be found too, so packaged installs work without the source tree present.

Today findAssistantDataFolder, given the executable's folder, first checks for data/assistant beside it and otherwise returns the shipped folder in the source tree. A package places the program in <prefix>/bin and the lists under <prefix>/share/zorbaltwerk/assistant. That path is never checked, so an installed copy ends up on a source tree that normally is not there. I want the lookup order to be beside the executable, then the installed share path reached from the executable's parent, then the source tree. I add this fallback rather than switch to a fixed share location, because the beside-the-executable case still has to work for portable use and for developers.

The test keeps its first checks: an empty executable folder yields shippedFolder(), and a data/assistant/track_catalogue.txt beside it wins. Then I build a fresh prefix with share/zorbaltwerk/assistant/track_catalogue.txt and call the lookup with prefix/bin. That bin folder does not exist on disk, so the lookup must not require it to exist. The related assistant changes, where builds go to the working folder and the host no longer takes an executable path, are covered by their own tests.